The main map window draws the map but nothing moves it. The zoom buttons, the Go button, keypad plus and minus, the mouse wheel, dragging with the left button and the two scroll bars do nothing. The window should zoom in and out one level at a time, go back to the whole-map overview, zoom step by step to a chosen location and centre it, and scroll and drag the zoomed map. Screen readers should also name every control.

Today the form only builds its window and controls and hooks a key preview to FormKeyDown and FormKeyUp. Nothing responds to the buttons, the wheel, the image's mouse or the bars. Each way of changing the zoom level has to do the same work in the same order: rebuild the view from MasterBitmap, store the level in ZoomLevel, give the bars their range, place the picture, move ImageMap and draw the markers. If every handler did this itself, the order would drift between them. So I want a single ApplyZoomLevel that takes the new level and a placement callback. The buttons, keys and Go differ only in where the scroll positions end up, so the callback carries just that.

Level 0 is the edge case: it resets the bars instead of running the placement. Any drag in progress has to end on every level change. A negative scroll maximum throws EInvalidOperation and skips the rest. The bars clamp positions, so SetScrollPositions passes them through unchecked. The image needs press, move and release signals to support dragging. The form needs a ConnectEvents that replaces the bare key-preview wiring, plus accessible names. Tests should pin down the sequence and level 0 behaviour, clamping, dragging after a level change, and Go painting each step. I am moving the test fixture into a shared file so new form tests can reuse it.